The sales and purchase document rules (line quantity checks against stock and against what remains to deliver, grid prices, line and invoice totals) only work inside the document windows. Conversions such as order to delivery or order to reception, and the document deletions, can stop halfway and leave tables inconsistent. The document numbers they take can drift from what was actually stored. These rules need to run without a window, and every conversion or deletion must either finish completely or change nothing. Also, when the user cancels while report pages are being prepared, the command should end quietly with no error box.

The data module's public interface has nothing for document rules. ReportHooks has only design and modeleDocument, so a report's pages are prepared with no hook the program can use to show progress or let the user cancel. codificationPrefix is private, so only the module can read the Codification prefixes such as Code_bl and Code_bon_rec. The checks a document window depends on therefore probably sit in the windows. A test or a batch operation cannot reach them, and nothing groups the writes of a conversion into one unit.

I will declare the rules as module routines that name documents by their keys and never read the current records. The dataset field events can then call the same code the tests call. CheckSalesLineQuantity and CheckDeliveredQuantity return an optional Currency: a price when the grid applies, nothing when the price stays. A refusal uses the module's existing form: a beep, a box, then SilentAbort, so the field keeps its value. A line whose stock has already moved is refused whatever AlerteStock says. Only the shortage warnings follow that setting. The shortage dialog for editions other than the commercial one is installed by the stock windows through reapproHook(), so the data layer does not depend on a window.

I will make the figure routines static, taking plain values and returning LineAmounts or filling a figures struct, so they can be tested without a database. Discounts are applied at their exact rate, and each amount is rounded once from its exact value, so the rounding error does not build up through gross, discount, net and tax. Freight counts in the total with its tax at any rate, including 0 %, which is easy to drop by mistake. StatusReglement returns "Oui", "Partiellement" or "Non", with the English "Partially" when the English text is in use.

Each conversion and deletion is one unit of work. It takes the write locks on the tables it writes, opens a transaction, takes its number inside that transaction (the "BL" counter, or GetNextReceptionCode), writes every row and commits. If a table is busy, it raises EngineError TableBusy before any write. Any other engine error rolls back, is logged under the routine's name, is shown, and ends in SilentAbort so the caller shows no success. The edge cases I will handle are these. An order with nothing left to deliver gets a box and SilentAbort. Order lines that are already fully delivered are skipped. A deletion is refused, with nothing removed, when any of its lines has moved stock. GetNextReceptionCode strips at most two leading letters from the highest code of the year and formats the next one as "0000" after the prefix, or "000000" when there is no prefix.

Around these declarations, I will add the include of optional and the private setUpDocumentRules and setUpPurchaseRules, which the constructor probably has to call next to setUpRules. codificationPrefix moves to public so windows and tests can read the prefixes. The implementations go in the files the section comments name. The report-loading path has to call reportHooks().prepare when it is set, and turn a ReportError Cancelled into SilentAbort with no box.

For tests, documentStepHook() runs after each write of a conversion or deletion, and a test can throw from it to stop the routine mid-way. That lets a test check that every table, and the "BL" counter, is exactly as it was before. Other tests should cover refusal of a posted line with stock alerts off, refusal of a delivery quantity above the remainder, the grid price chosen by quantity, freight tax at 0 %, and the reception code sequence. For reports, a prepare hook that throws Cancelled must make LoadReport and invoice queueing raise SilentAbort, with no box shown, nothing displayed and nothing queued.